In the subset statistics window, three buttons each load the counter file and show their own "not generated" message when that fails. The check is written out three times. It should live in one place, so every button behaves the same when the counter file is missing or unusable.

Today Command3D2_Click, Command3D3_Click and Command3D4_Click each call CounterFile::load on file(p_.counterFile) with p_.k. Each tests the result against Status::Ok and, on failure, calls notGenerated with its own first line (countInMissing, mostDrawnMissing, neverDrawnMissing). notGenerated only shows the message followed by firstRun(). Any non-Ok status counts as "not generated", including a file of the wrong size. I want that rule stated once, with a comment saying so.

I'll replace notGenerated with a private loadCounter that takes the caller's CounterFile and the missing-text. It loads the file and returns true on Ok; otherwise it shows the combined message and returns false. Each handler then returns early in one line. The header needs core/subsetfile.h for CounterFile now that it appears in a declaration. Command3D2 keeps its local path, which is probably still used later. A test should check that a missing file and a wrong-sized file both show the button's own message with firstRun() appended, and that nothing is filled in afterwards.